The command-line tool's list and delete commands show calls only under the names the call log itself stored. Calls from numbers saved in the user's address books show no name, unlike the phone's own call log. The tool should fill those names in, so its listing matches what the user expects. The names must never change which record delete removes.

Today the list command applies the options, opens the city database and calls CallList::Load. Delete parses the position and loads the same way. Neither reads an address book, so a record with no stored name stays nameless. The caller-name lookup only starts reading address books once PhoneUseAddressBooks is called. So each command needs that call before Load. I pass nullptr because a command-line run has no screen to redraw later. In that mode a record waits for a read that is under way, and the names are there by the time the output is printed.

The desktop program makes the same call, but with its screen callback. In delete, the call goes before Load too, so that delete sees the same calls that list shows. Delete still picks a record by position, and a filled-in name should not change which record a position points to. I still need to check that the --all path and any later code do not depend on names. The caller-name tests should pin down that only records with neither a name nor a name type get filled. They should also check that the name type follows the kind of number that matched, and that no local text handles leak.